When the properties of an item with no stored times are shown, the output panel prints "Last Modified" and "Last Accessed" rows dated 1 January 1970. A FAT volume's root folder is one such item, for example a volume clicked under My Computer. Those rows should be left out, and the rows after them should move up. Lines appended later should still follow whatever is shown.

ShowProperties on the output panel probably turns the item's modification and access times into dates with no check. A time the filesystem reports as 0 therefore comes out as the epoch, 1 January 1970. The root of a FAT volume keeps no time at all, so it reads as 0 however the volume is mounted. The fix is to treat a zero time as "not kept" and omit that row entirely, rather than print a placeholder. If the panel fills rows by fixed index, leaving rows out must not leave gaps. AddLine must still append after the last row actually shown, so I need to check how it tracks its position.

The unit test sets both of DCIM's times to 0 with utimensat and then calls ShowProperties. It checks that no row mentions "Last Modified", "Last Accessed" or "1970", and that "Attribute :" is the last row. It then calls AddLine and checks that the new line is now last. A volume-level test checks for the same three rows, but not the last row or AddLine, on a real FAT image mounted with vfat and with fusefat in turn, and is skipped when neither mount works.